The tracking tab has no end-to-end coverage against a real controller and a loopback UDP device, while the channel and IP tabs do. Its rules can break without any test failing. AI detection must stay off until a category is ticked. The ticks must stay fixed while it runs and clear when it stops. A device report must tick the matching boxes without being echoed back. Box tracking must halt the gimbal when turned on and tell the device to stop when turned off. I want tests that check what actually goes on the wire and what the screen shows.

This file already drives the channel and IP tabs through the UI fixture. It clicks widgets by object name, waits for link traffic, and inspects payloads per MessageId, and the device answers through reply. The tracking tab fits the same harness. It sits at index 4 under the name tabTracking, so I can reach it with showTab("tabTracking", 4) after startLinked("Tern"). I'll also widen the header comment so it names the tracking tab too.

The first thing to pin down is the AI switch. With nothing ticked, aiSwitch must be disabled, and clicking it must send nothing. I allow a short settle and then check that the AiDetection payload list is empty. Ticking aiCategory4 sends one AiDetection message with detection still off and category 4 in it. After that, the switch becomes enabled. Turning the switch on sends detection on with {4}. While it runs, the box stays checked but is disabled, so the operator can't change the set mid-run. Turning the switch off sends off with an empty list, the tick clears, and the switch goes back to disabled. That covers the full cycle the operator sees.

For the expected bytes I don't want to hand-write the AI detection encoding in the test. A hardcoded byte string would silently disagree if the bitmask layout ever changed. Instead I'll build the expected payload with CommandPayloads::encodeAiDetect, which the bridge probably uses itself. I'll hex it the same way LinkTest::hex renders the captured payload. That ties the test to the shared encoder rather than the UI's private assembly. The price is that the test won't catch the encoder itself being wrong. That encoder should have its own unit coverage, and I still need to check that it does.

The device-driven direction matters just as much. When the device reports on 0x010336 with detection on and categories 2 and 9, the tab must check aiSwitch and tick exactly those two of the ten boxes. It must also send nothing back. An echo would be easy to introduce, because the same checked-state change that an operator click produces would fire the sending handler. So I loop through aiCategory1 to aiCategory10 comparing checked state. Then I settle and assert that no AiDetection payload went out. If the current UI does echo, this test exposes it, and the tab's handlers need to tell model updates apart from user toggles.

Box tracking is the third behaviour. Clicking trackSwitch on should set the window's trackingEnabled property and put a GimbalControl message on the wire to stop the gimbal. At that point no BoxTracking message should go out, since tracking starts when a box is drawn. Clicking it off should clear trackingEnabled and send a BoxTracking message. Its first byte must be 2, which I take as the stop command. I only check that first byte, because the rest of that payload's layout isn't something this test needs to fix.

Timing follows the existing pattern. I use QTRY_* with a 10000 ms ceiling for anything crossing the link, and a settle before each negative AiDetection check, so that "nothing was sent" means something. Each test starts its own linked session, so payload counts start at zero, and the AiDetection sizes of 1, 2 and 3 are exact.